The command-line tool can round-trip, summarise, draw the troop tree and check a module, but it cannot move a table in or out of a spreadsheet. Users want to dump troops, items or party templates to a CSV or XLSX file, edit it in a spreadsheet program, and bring the cells back into the module without opening the editor. The result should be saved the same way the editor saves. Users also want to see first what an import would change and what it rejects. Scripts need a distinct exit status that tells them part of a sheet was refused while the rest was applied.

Today the CLI parses a command and its positionals, opens the module through an EditorSession with readOnly set to true, and dispatches to roundtrip, info, tree or check. Only a roundtrip into the module itself clears readOnly. The exit codes are kOk, kTableFailed, kUsage and kNamesFailed. Nothing here turns a table into a sheet file or a sheet file back into a table. The sheet machinery lives in the table_sheet headers that the editor's new grid windows also include, so the CLI can probably reuse it instead of growing its own CSV or XLSX code.

I'll add two commands, export and import. Each takes MODULE_DIR, TABLE and a file. Parsing rejects anything but exactly three positionals, and it names an unknown table through sheet::TableNamed so the user sees which word was wrong. The usage text lists both commands and the three table names. Import accepts a --dry-run option. Like --canonical for roundtrip, the option is valid only for its own command, so everywhere else it still falls into the unknown-option branch.

The session must not be read-only for a real import, because the import has to save. I set readOnly to the dry-run flag only when the command is import. Export and a dry run keep the read-only open the other commands have. After opening, I hand export and import straight to a RunSheet helper, before the info branch.

In RunSheet I first check that the chosen table was read completely, using troopsComplete, itemsComplete or partyTemplatesComplete, and that MakeSheet produced a sheet. Exporting or importing a half-read table would lose or misplace records, so that returns kTableFailed. Export calls ExportSheet, reports any error, and otherwise prints the row count. Import reads the file with ReadSheetFile and builds an ImportPlan. A plan-level error (for example, a missing id column) is a hard failure. Otherwise the plan text is always printed, so a dry run and a real run show the same listing. When the run is not a dry run and the plan has rows, ApplyImport goes through the session under an undo label naming the file, and saveTables({table}) writes only that table. That is the same save path the editor uses. If the save fails, the result is kTableFailed. I chose this over writing the file directly so that validation, history and the save format stay identical to the editor's.

Partial refusal needs its own status. Refused cells, unknown columns and unknown ids don't stop the rest of the sheet from being applied, but a script should still notice them. So kCellsRefused, value 4, is returned after the apply. It is returned on a dry run too, since the plan already knows the refusals. A sheet with no changing rows saves nothing. File paths go through PathFromUtf8 and are echoed through shown() so control bytes never reach the terminal. The plan error string is probably produced by our own code, but it is worth a look whether it should be passed through shown() as well. The header comment describing the CLI also needs the two new commands and exit status 4.

Tests should pin several things. Export then import of an unchanged sheet should change nothing and exit 0. An edited cell should be applied and saved, and the module should reread with that value. --dry-run should leave the module files untouched while still printing the plan. An unknown column or id should give exit 4 with the other edits applied. An unknown table name, a wrong positional count, and --dry-run given to export should each be usage errors. An unreadable input file should give exit 1.